When a project folder is opened, the scan runs on a worker thread and works out the current local time there. If two scans run at once, both read and refresh the C library's time-zone state at the same moment. The time each scan records should be taken safely and reliably when the folder is opened.

In initProject I start an async ScanOutcome task that calls scanProject on the copied ScannedProject, with a sink that posts facts back to the window. The scan currently works out "now" on its own thread, probably through QDateTime's current local time. Getting local time reads the local time zone, and that is process-wide C library state that can also be renewed during the call. Two scans running together can then race on it. The out-of-memory text is already built on the GUI thread before the task starts, for a different reason: once memory runs out, the words to say so cannot be made.

I'll take QDateTime::currentDateTime() in initProject, capture it in the lambda, and pass it to scanProject as a new parameter. This also pins the timestamp to the moment the folder was opened rather than some point mid-scan. scanProject's signature and any other callers or tests need updating to supply the time. Any local-time lookups inside the scan still need checking. A test could pass a fixed QDateTime and check that the scan's results use exactly that value.